Pickling and copying Tag and Simple objects, and Python subclasses of them, has several gaps. A subclass that defines its own __getstate__ is ignored: __reduce__ always builds the state the bound class would, so its copies don't carry what the subclass chose, unlike plain Python classes. A Tag or Simple itself accepts a state carrying extra slot values that only subclass instances should ever have. Restoring slots iterates the live state dict while subclass code runs. A non-str slot name fails only after the object is already built. Restoring should be predictable and validated up front.

Right now each bound class's __reduce__ calls reduce_to_state with the class's own state function (tag_state or simple_state), so whatever a Python subclass does in __getstate__ never reaches pickle or copy. The __setstate__ wrapper installed by restoring_slots looks at any single positional tuple of length held + 2 whose last item is a dict. It passes the first held + 1 items to the binding library's builder and then calls setattr for each entry of that dict, iterating it directly.

That gives three problems. First, the shape test doesn't check the instance's type. A plain Tag or Simple given a state with a trailing dict gets built and then has attributes set from it, when the bound class's own __setstate__ should take the state as it is and reject it. Second, each setattr can run subclass code, such as a property setter or __setattr__, and that code may change the very dict being iterated. Third, a non-str key only fails inside setattr, after the C++ object is built and possibly some slots are already set, so the instance is left half restored.

For the reduce side, the simplest fix that matches Python's own behaviour is to ask the object. A shared reduce_with_getstate calls self.__getstate__() and hands the result to reduce_to_state. The bound __getstate__ still comes from py::pickle with the same state function, so for the bound classes nothing changes, while a subclass override now takes effect. Both Tag and Simple switch their __reduce__ to it, and their per-class lambdas go away.

For the restore side, I pull the decision out of the lambda into slots_in<Bound>. It returns null, meaning "call the builder unchanged", for anything other than exactly one positional argument with no keywords, for an instance whose type is exactly Bound, and for any tuple not of the held + 2 shape with a dict last. Otherwise it takes a snapshot with PyDict_Items and checks that every name is a str before returning the list, so the TypeError comes before anything is built. The wrapper then sets each pair with PyObject_SetAttr from the snapshot. Since the exact-type check is the same test slot_values already makes, I factor it into of_bound_class<Bound>, comparing Py_TYPE with the registered type from get_type_info. That means restoring_slots needs Bound as a template parameter, and the call sites become restoring_slots<Tag> and restoring_slots<Simple>. I keep checking the exact type rather than isinstance, because a subclass is precisely the case that may carry slots. The wrapper keeps the name __setstate__ and the builder's docstring, since the library seems to treat a function of that name specially.

Edge cases: a state on a subclass with a trailing non-dict still goes to the builder untouched, and its errors stay the builder's. An empty slot dict builds and sets nothing. Items from PyDict_Items are always 2-tuples, so indexing pairs with PyTuple_GET_ITEM is fine. If PyDict_Items fails I raise error_already_set.

Tests should cover several things. A subclass overriding __getstate__ should have its state show up in pickle and copy. A subclass with __slots__ should round-trip its slot values. Tag.__setstate__ and Simple.__setstate__ given an extra trailing dict should raise the bound class's ValueError on a bare Tag or Simple. A non-str slot name in a subclass state should raise TypeError with "slot names in the state must be str". A slot setter that mutates the state dict should neither crash nor skip entries.